An input path that begins with a dash, such as "-i x.mp4", goes into the ffmpeg2theora command line unchanged. The encoder then reads it as an option instead of a file. Such a name should reach the encoder as a path.

When a time is read from encoder output, only whole seconds come back. A duration like 0:00:07.80 loses its fraction, so the program cannot report or use the length exactly as the encoder printed it. The fraction should be kept as written, with trailing zeros and a bare dot dropped. Both need tests.

Today `baseCommand` places the input text as its own argument, and paths with blanks or quotes stay whole, but it does nothing with a leading dash. For "-i x.mp4", `QProcess::splitCommand` gives back an argument the encoder will parse as a flag. The fix I want is to prefix "./" to such an input. The name then points at the same file relative to the working directory, and it no longer starts with a dash. I prefer this to inserting a "--" separator, because I am not sure ffmpeg2theora honours one, while "./" works for any program. Only a leading dash should trigger it. Absolute paths like "/a b/c d.avi" and the empty input, where "-o" comes first, must keep their current form. The new row checks that "-i x.mp4" becomes "./-i x.mp4" and that the output "/o.ogg" is untouched.

For times, `firstTime` returns the first h:mm:ss text it finds, and `timeTextSeconds` turns that into an int. Both drop whatever follows the seconds. I want a companion, `firstTimeSeconds`, that returns the seconds of the first time as a string. It should keep the fractional digits the encoder printed. Returning a string rather than a double avoids float noise, so "83.45" compares exactly and can be shown to the user as it stands.

The rules need pinning down at the edges. "00:01:23.45" gives "83.45", "0:00:10.00" gives "10" with no dot, and "0:00:07.80" gives "7.8". Minutes and seconds count as written, so "0:75:80" is "4580", and "12:34:56" is "45296". A single minute digit, a time cut off after the colon, or no time at all gives an empty string. When two times appear, the first one wins, matching `firstTime`.

Each data row in `firstTimeInPiece_data` gets an `exact` column, including the rows without a fraction. That way the new function is checked against every case `firstTime` already covers, plus a row for trailing-zero trimming. The options tests for long probes appear to gain a column for what the message box says, so the production code that shows the duration probably needs to switch to the exact form. That still needs a look when I wire it in.